A damaged license file (fcc.db) should no longer stop the program from starting. The log should still open and work, and only a call sign lookup that needs license data should report the problem, naming the file. An empty fcc.db should be refilled from its template, the way net.db already is.

Today preparedb copies fcc.db from its template only when the file is missing. opendb then opens the license tables before the log tables, so an unreadable fcc.db fails the whole start. I am moving to one rule for both database files: a missing file, a 0-byte file or a database with no tables is filled from its template. A file SQLite cannot read is kept, because it may still hold the operator's data. The license tables open after the log tables, and a failure there is kept as a reason for later lookups to report.

That breaks this reset test. It marks fcc.db as "not reset" by leaving it empty, and an empty file now gets replaced on every start. So the marker becomes 4096 bytes of 'x'. SQLite rejects that as "not a database", so the file survives a start without reset. Both the marker and the template are non-empty, so comparing file sizes no longer tells them apart. The test compares the contents with the marker instead. A start without reset must also run cleanly with that damaged file in place: no message and no exit request.